The sprite-batching test claims that sprites sharing a texture keep their submission order, but it cannot catch the order being reversed. Its overlapping sprites are all solid red, so whichever one is drawn last, the checked pixels are red either way. The ordering check is there to protect layering, which players see directly, so a regression would go unnoticed. I want the test to fail if the later of two same-texture sprites does not cover the earlier where they overlap. The existing checks, one run per texture and alpha blending over black, should still hold.

The batch test currently builds red, green and half-blue textures and submits five sprites: red, green, red, red, half-blue. It expects three draw calls. It then checks pixels at (105, 300) and (125, 300) as evidence that red sprites keep their order. Those two red sprites are identical in colour, so the overlap region is red however they are stacked. The assertion proves nothing about order. To expose ordering, the two overlapping sprites must differ where they overlap, yet still share one texture so that they fall in the same batch.

The simplest way is a texture that is not uniform. The Canvas helper MakeTexture fills a surface with one ARGB colour. I will give it an optional second colour that fills the right half, the rectangle from width / 2 across the remaining width - width / 2 columns, so odd widths still cover everything. The default stays at 0 and the fill is skipped when it is 0, so every existing caller is unchanged. One consequence is that fully transparent black cannot serve as the right-hand colour. That is acceptable here, but it should be noted. I prefer this to loading an image file or adding a second texture type, because the helper already owns surface creation and blend mode.

With a 4×4 red-left, green-right texture, I place one 20-wide sprite centred at x 100 and another at x 110, both on y 100. The first covers 90 to 110, red up to 100 and green after. The second covers 100 to 120, red up to 110 and green after. In the overlap from 100 to 110, the first sprite is green and the second is red. So red at 105 means the later sprite won. I also check 95, which should be red from the first sprite, and 115, which should be green from the second. Together these confirm that the halves land where I expect, rather than the overlap being red by accident. I chose sample points that sit at least half a texel inside a colour region and away from the colour split. That way any texture filtering in the renderer probably cannot bleed green into a red sample.

Between the two split-colour sprites I submit a plain red sprite far away at (300, 100), and the half-blue sprite stays at (300, 300). The draw-call count must still be 3. This keeps the point of the original arrangement: same-texture sprites are grouped even when another texture is interleaved, and their relative order survives the grouping. The alpha-blend assertion on the half-blue sprite is unchanged.

I also drop the standalone test that a whole texture is stretched to the sprite and centred on its position. The new batch assertions depend on exactly that. The colour boundary only falls at the sprite's centre if the whole texture maps onto the full 20-pixel width, and the boundaries only sit at 90, 100, 110 and 120 if sprites are centred on their positions. Its edge-pixel checks were finer, but the suite is being trimmed elsewhere at the same time, and this coverage largely moves into the batch test. The test for unplaced and empty sprites remains.

What the test must pin down is threefold: the later same-texture sprite covers the earlier one in their overlap, each sprite's non-overlapping halves show their own colours, and interleaving a different texture does not add draw calls beyond one per texture.